When a pan sweeps over a dense stretch of the map, the outline layer suddenly lacks a large strip of pixels. The UI thread strokes all of it alone, which can take far longer than a frame, so the pan stutters while the band painter's second core sits idle or paints bands that are no longer needed. Large uncovered regions should be stroked by both cores together, sharing the work by how fast each gets through it. A frame whose paths come from a different generation of caches must also never reuse path indexes kept for the old ones.

Today `strokeOutlines` takes the missing region in device pixels. If it has more than `kMaxStrokedPieces` rects it becomes their bounding rect. The current thread then opens a QPainter on `m_outlines` and strokes every piece itself. The only other worker is `OutlineBandPainter`, which `strokeBandAhead` feeds with bands of the margin ahead of a pan. So when a sweep uncovers a big, dense strip, that whole strip is stroked serially on the thread that has to deliver the frame. The cost grows with the pixel area and with the number of path chunks under it.

My plan is to measure the area of the pieces. At or above `kSharedStrokeArea` (40000 device pixels), I cut the pieces into stripes of about an eighth of the total, using `kSharedStripes`. Those stripes become `Band`s, and I add a `paintShared` on the band painter. It cancels whatever is under way, queues one job per band behind an atomic counter, and runs the same worker loop on the pool and on the calling thread. Each side takes the next band nobody has started, then waits for the pool and returns the painted bands in order. I prefer this over a fixed half-and-half split. When the second core is busy or slow, a fixed split would leave this thread waiting; with work taking, the faster side simply takes more stripes. Cancelling the bands ahead is acceptable because the pixels on screen matter more than the margin, and `strokeBandAhead` can queue those bands again on a later frame.

Each stripe strokes whole chunks of every path that crosses it. So thin stripes would stroke much of the same geometry twice. The stripe count per piece is the piece area divided by the target, rounded up. It is clamped to at least 1 and at most `max(1, length / kMinStripeDepth)` along the longer side. A narrow piece therefore stays whole, and no stripe comes out much thinner than 48 pixels. Stripes are cut across the longer side, with integer boundaries `length*k/count`, so they tile the piece exactly.

Building a `Band` for a rect is already inlined in `strokeBandAhead`. I pull it out into `bandOf` so the shared path and the ahead path build bands identically: scroll-relative rect, ratio, transform, the strokes under it, epoch and paths generation. Copying a painted band into the image also splits out of `takeBand` into `copyBand`. It copies only pixels inside the image and not yet in `m_outlinesValid`, adds them to the valid region, and reports whether it copied anything. `takeBand` keeps its epoch and generation checks and still marks `m_outlinesInexact` when a band from another generation lands. The shared path skips those checks, because its bands are built and painted synchronously against the current epoch and frame. `strokeOutlines` therefore needs the frame as a new parameter, and `updateOutlines` must pass it.

Separately, `m_paths` keeps indexes keyed by `ViewPath` pointers until `clearPathCache`. Caches built ahead of a pan can be taken up while a frame is being made, so a frame can arrive with other paths and no clear in between. I will remember the last `pathsGeneration` in `paint` and clear the indexes when it changes, and update the header comment to say so. The renderer test that pans and takes up caches built ahead probably needs its pan positions revisited. That still needs a look when I run it.

Tests should pin down three things. First, a large missing region stroked through the shared path yields the same pixels as stroking it on one thread. Second, stripes cover each piece exactly and none is thinner than the minimum unless the piece itself is. Third, regions below the threshold still take the old path. It is also worth checking that a frame whose paths generation changes does not reuse stale path indexes.